The download benchmark's window-responsiveness numbers are hard to trust. window_max_gap_ms only measures gaps between whatever messages happen to reach the window. If nothing is posted for a while, the gap looks long even when the thread was free. Timings also drift because dirty pages from a previous download, whether ours or curl's baseline copy, may still be flushing to disk while the next timed download runs. I want each timed download to start from a quiet disk, and I want the gap figure to mean "how long the window was kept from messages it was owed." The header comment should say what an idle window would show.

At present the benchmark creates the window, records idle resident size and loops over downloads. Inside the timed region at the top of each iteration it removes the target file. During the paused section it removes curl.pkg, runs curl, and removes curl.pkg again. maxGap is the largest interval between messages the window thread handled. Nothing guarantees the window has a message to handle, so a long gap can mean "nothing to do" as easily as "blocked." The file operations have their own problem. Deleting the previous BENCH.pkg happens on the clock. Neither our write nor curl's write is flushed, so writeback from one run can overlap the next measured one.

For the gap I want a steady source of messages. A 10 ms timer set with plat::SetTimer on the window right after creation gives one, and the thread should then see a tick every 10 ms unless something holds it. I kill the timer before DestroyWindow. Using a timer rather than posting messages from another thread keeps the mechanism inside the window's own queue, which is what the metric is about. The header comment for window_max_gap_ms should state the 10 ms timer and its baseline. The handler should probably ignore or cheaply accept timer messages so they do not inflate window_max_handler_ms. That still needs a look in WindowStandIn.

For the disk I remove the target once before the loop and ::sync(), which needs unistd.h. Inside the loop, removal of the target moves into the paused section. Before curl runs, a sync replaces the old remove-before-curl, since the earlier remove already ran. After curl a final sync runs before ResumeTiming. That way both our download and curl's start with no pending writeback, and curl is skipped cleanly when set to "none" while the sync still happens. The final removal after the loop stays.

To check this, an idle run with no download work should report a max gap near 10 ms. Timed downloads should no longer include deletion cost. Repeated iterations should show less variance.